When a file of an unsupported type is opened, the error still says it is "not a BMP, JPEG or GIF picture". Pixtrel now reads PNG, WebP and HEIC/AVIF too, so the message misleads users. It should list every format the program actually reads.

Today MakeOpenRequest builds a fixed problem string for an unreadable file, "Cannot open file %1: not a BMP, JPEG or GIF picture". The formats have since grown to PNG, WebP and read-only HEIF. The text itself now comes from the format table, joined by commas with " or " before the last title. So the test asserting the combined message box text has to expect the new wording: "not a JPG, PNG, WebP, GIF, BMP or HEIC/AVIF picture." That sequence follows the table's order, which is JPG first, not the old BMP first.

This test covers a missing file and a non-picture file in one request. It still checks that both problems are reported in a single critical box, joined by a newline, and that the window still opens on the folder with the JPG tab. The assertion pins the full text exactly, so any change to the table's order or titles will show up here. Only the expected string changes. The notes.txt path concatenation is split so the line stays readable.